The edit-mode selection tests only count rectangles under a widget's overlay. They never check what the user actually sees: where the frame and handles sit, what colour the handles are, or whether a control held by a drop site correctly shows no resize handles. The handles should use the accent colour but never be fully opaque, because opaque handles made large pastes slow on the software renderer. A frame that a deselection hides should be destroyed along with its overlay rather than outliving it. The tests should pin all of this down.

Today `overlayRectangles` walks the widget's child items and treats any item with both a "decorated" and an "enableedit" property as an overlay. It then counts every `QQuickRectangle` beneath it. That count says nothing about visibility, position or colour. A hidden spare frame would count the same as a shown one. And the test never looks at a control held by a drop site, where the overlay cannot edit. Now that the overlay is a real C++ `WSelectionOverlay`, and `WWidget` sets it up through typed setters and a bridge, I can find overlays with a `qobject_cast` and ask them directly where their handles belong.

What needs pinning is what is painted. I'll replace the counter with a helper that collects, per overlay, only the items that are visible (through all their parents) and have a "color" property. Any item with a non-transparent fill is a handle. Any transparent item whose border has positive width and a non-transparent colour is an outline. Each item's rectangle is mapped into the overlay's coordinates. Sorting by what is drawn, rather than by type name, keeps the test honest if the QML frame is restructured, and it ignores hidden leftovers for free. The control has to be made visible first, as on a shown panel, or `isVisible` would filter out everything.

For the geometry, I'll compare against the overlay's own `rightHandle()` and `bottomHandle()` rather than hard-coding a handle size. The size now comes from the bridge and can change. I'll still anchor the centres independently, to the middle of the right edge (80, h/2) and the middle of the bottom edge (40, h) of an 80-wide frame. I'll also require a positive width, so an empty rectangle can't pass trivially. The single outline must equal the overlay's bounding rectangle. The handle colours must match the interface's accent colour in RGB, with alpha below 255. That guards the software-renderer concern, since it cuts opaque items out of what it repaints.

I'll turn the existing test into a data-driven one with a "held" column. When held, I'll set the drop site before selecting and expect the outline but no handles. The textedit press catcher must still show nothing. Before `ModeSelected`, the overlay must have no tree items at all, which pins lazy creation. After switching back to `ModeNormal`, nothing may show. After reselecting and flushing deferred deletes, the same items must come back, and the `QPointer`s must still be alive.

The spare-frame behaviour needs its own test. Spare frames moved from a static per-engine table to the interface, and the overlay's destructor now deletes its child frames. So the test selects, records the three shown items, deselects, and flushes deferred deletes. Every recorded pointer must then be null. A new selection must then show a complete frame again, with the outline and both handles matching the new overlay. That checks that a stale spare is neither reused nor left dangling in the interface's set.

Alongside this, the test file needs the `WSelectionOverlay` header, and `WWidget::selection()` has to hand back the overlay. Both tests end by requiring that no QML warnings were raised. That matters here, because a handle looking up an overlay that has already gone would probably surface as a warning.